The custom message box cannot be moved. Users can't press on its background and drag it out of the way to see what it covers, which a normal dialog allows. Pressing the left mouse button on an empty part of the box and dragging should move the whole box by the same distance as the pointer. Releasing the button should end the drag.

GMessageBox is built from a MessageDlgRequest and is probably a frameless widget. So there is no system title bar to grab, and a left-button drag on its background probably does nothing today. That would explain why it stays fixed in place. The fix I have in mind is to handle the mouse on the box itself. On a left-button press I record the grab offset. While moving with the left button held, I move the box so the grabbed point follows the global cursor. On release I end the drag. I prefer this to asking the window system to run the move, because a synchronous widget move is something a test can check directly. I also want buttons and other children to keep their own clicks. Only presses that land on the background should start a drag.

The test will show the box and take its starting position. It will send a press at the local point (120, 60), in global terms, then a move 30 right and 20 down with the left button held, then a release. It then expects the box to sit exactly at its start position plus (30, 20). That pins the offset arithmetic. Because the events are built as QMouseEvent objects, the test also needs the QMouseEvent header.